The zero-revolution Lambert solver fails on fast hyperbolic transfers over small angles. Examples are a one-minute hop over ten degrees around the Earth, or a few seconds over half a degree slightly out of plane. These cases are either not reported as solved or do not give a conic that reaches the target, and they should not raise a dialog. They should solve cleanly to a hyperbola that arrives at R2 on time. Every transfer that solves correctly today must keep exactly the same velocities and inclination, down to the last bit, because downstream results depend on them.

The solver works in a universal variable z, with an auxiliary y(z) that must stay positive. When a trial z gives y < 0, it steps z up by 0.1 until it leaves that region. It then narrows the root with a bisection whose bracket can close and later widen again. If it has not converged after 500 passes, it accepts a time of flight within 0.01 s. For most geometries this is fine. The trouble is fast hyperbolic transfers over small sweep angles, where the root sits very close to the z at which y crosses zero.

That closeness is the cause. When the root lies within 0.1 of the y = 0 edge, a single step of 0.1 out of the y < 0 region lands past the root. The bisection then starts from a bracket that does not contain the root, so it never finds it. The fix is to have the solver bracket roots near y = 0 properly, so it does not rely on a coarse step landing short of them.

I can see a simpler route: shrink the 0.1 step, or restart the whole search with a finer step. I reject it because that changes the sequence of passes for every solve that already works, and with it the final bits of V1, V2 and the inclination. I want the existing passes kept exactly. The new bracketing should only take effect where the old path would have overshot. Any solve that converges on the old passes, including the ones that step out of y < 0, close the bracket and widen it, or fall back to the 0.01 s acceptance after 500 passes, must follow the same arithmetic as before.

The tests need to pin down both halves of that promise. First, I record the current solver's output as exact hexadecimal doubles for a spread of cases, and compare with equality rather than a tolerance. The spread covers Curtis example 5.2, one case for each path through the bisection, a plain hyperbolic case, two Earth-to-Mars transfers about the Sun, and a long-way out-of-plane case. Each of these must also reach its target within 1e-7. Second, I add the failing family. It includes a minute over ten degrees, about five seconds over half a degree with latitude 0.1, a minute over 27 degrees out to 1.3 times the radius, and three and a half days over 27 degrees about the Sun. These cover both the Earth and the Sun as the central body, in-plane and tilted geometry, and equal and unequal radii.

For those new cases, a status check alone is not enough. I also check that the orbit really is a hyperbola, from the sign of 2/|R1| − |V1|²/mu, so a spurious elliptic root cannot pass. I check that the propagated conic reaches R2 within 1e-8, and that no dialog was raised, using an alert watcher. A small helper places R2 on a sphere at a chosen longitude in degrees and latitude in radians, which keeps the case table readable.

Several of the time-of-flight values are given to full double precision because those exact inputs drive the bisection down the path each case is named for. They must stay as they are. The solver change itself belongs with the Lambert implementation. Besides this test file, I still need to check whether other callers depend on the current failure status for these geometries.